The layout facts of a version resource are duplicated across the reader, the locator, the block writer and the files tool. These are the node header size and the "%04X%04X" string-table key format. Each copy can drift from the others. The goal is a single shared definition that all of them use, so that reading and writing always agree on keys and header sizes.

Right now StringTablePath in the files tool builds the key itself. It assembles the language and code page as little-endian 16-bit values from the four translation bytes, then formats them with snprintf as "%04X%04X" into a nine-byte buffer. StringTableKey in the block writer repeats the same format, and the locator and the node reader each declare their own NodeHeaderSize of 6. Any of these could change silently and break round-tripping between reader and writer.

I'll move the key formatting and the header size into one layout header. The header exposes a function taking two uint16_t values and returning the eight-character text. In StringTablePath I cast the combined bytes to uint16_t, because the shifted expression is an int and should match that signature. The cstdio include can then go, since snprintf is no longer needed here. The writer widens the text to u16string, and it gets a static_assert tying the header size to three uint16 fields. A test should pin down that the files tool path and the writer key agree for a translation such as 0x0409/0x04B0, including upper-case hex and zero padding.